The DataProviderContainer tests build the same container with two providers twice: once to check that a tick refreshes and merges each provider and then tells the delegate, and again to check that stop empties the provider stores, keeps the merged data, and that a restarted container ticks with no providers. The duplicated setup makes the suite longer without covering more, and two comments only restate what the code says. I want the tick and stop behaviour covered in one scenario, with no checks lost and no restated comments, so the suite is shorter and easier to read.

Right now the fixture has one test that adds providers "A" and "B" to a container with a 0.02 interval, runs a tick, and checks that the merged store holds what the providers produced and that each provider's elapsed list equals delegateElapsed_. A second test, StopEmptiesTheProviderStoresAndKeepsWhatWasMerged, builds the same container, calls refresh() with no delegate, then stops it. It checks that the old timer is invalid, timer() is null, providers() is empty, both provider stores are empty, and string("A") is still "A #1". It then sets a fresh delegate, restarts, and pumps until delegateElapsed_ has two entries while first->elapsed stays at one.

The second test's setup only repeats the first. Where the first test ends, the container is in the state the stop checks need: it has ticked once and has a delegate. So I can stop the container at that point and run the stop and restart checks there. I rename the test to ATickRefreshesAndMergesEachProviderThenTellsTheDelegateUntilStopped so the name covers both halves. I fold "until stopped" into the name rather than keep a separate test. A separate test would need its own copy of the setup, and the point is to drop that copy.

The counts need care. The first half requires first->elapsed to equal delegateElapsed_, and the restart check requires first->elapsed.size() to be 1. So delegateElapsed_ probably holds one entry when stop() runs. The old test started from zero and waited for two. To keep the same "two ticks with no providers" meaning, the merged test waits until delegateElapsed_.size() == 3. It also relies on the delegate set in the first half staying in place across stop() and start(), so I no longer install a new one. If stop() cleared the delegate, pumpUntil would time out, so I should confirm that stop() leaves the delegate alone. Keeping first->elapsed.size() at 1 still shows that stopped providers are not refreshed again. I keep a one-line comment before the stop half so a reader can see where the scenario turns.

I also drop the comment above delegate() about logging each call and recording elapsed time, because the lambda right below it already shows that. I drop the remark before p.setHistorySize(7) in the StoreBackedProviderTest as well, since the expectations that follow say the same thing. Nothing else in this file needs to change. The elapsed-on-monotonic-clock test and ChangingTheIntervalReplacesTheTimer stay as they are. The same kind of merging is happening in the value and date test files alongside this.

The merged test has to keep every expectation from both old tests. After stop(), the timer captured before it is invalid, timer() returns nullptr, the provider list is empty, both provider stores hold no data, and the merged string for "A" is still "A #1". After start(), the delegate is called twice more without any provider being refreshed. Capturing timer() before stop() matters, because afterwards the only way to check that the old timer was invalidated is through that saved pointer.